A conversion run over many report files is slow when the same software titles show up on many computers. Each time a title is met, it is escaped and checksummed again. The title list and the per-category user-sort item lists are also kept sorted on every insertion. The run should produce the same pages, with each title or item once, sorted, in the spelling met first, and it should do so much faster.

Today AppendSoftware calls EscapeRaw and CRC for every Win_Soft_ line of every computer that is not excluded from the soft summary. It dedupes into SvodLists[7] through SoftTitleKeys, a set of folded titles, which saves only the sorted look-up. CreateRunLists makes SvodLists[7] and each USvodItems[k] sorted with duplicates ignored, so every distinct new title shifts a sorted list. With thousands of titles that costs a shift per insertion, plus repeated escaping for popular titles. In RunUserSort, USvodItems[k].Add likewise inserts into a sorted list.

I'll keep a run-wide map in TRunState from each raw title to its escaped text and tag. A repeat is then a single hash look-up. I'll also add a per-k folded key set for the USvodItems. The lists stay unsorted during the per-file pass and get sorted once after it, before BuildIndexPages. An Add guarded by the folded keys keeps the first spelling and still ignores case, as the string lists compare. ClearRunLists must clear the new containers. The old test's check that the lists are sorted mid-pass has to go. A new test should feed titles that differ only in case across two computers and expect svod7 and usvod3 to list each title once, sorted, in its first-met spelling.